The fuzz harness for the server and Wi-Fi module keeps its own private copy of the helper that wraps a golden body in an 8-byte read-reply header. That copy hardcodes the size and the reply code as op + 0x80. The shared fuzz support now builds read replies the same way for every node family. I want this file to use that shared builder, so that header construction lives in one place and a change to the reply format cannot leave this harness seeding stale or mismatched replies.

Right now this file defines a local `reply(op, body)`. It computes the length as 8 plus the body size and sets the first byte to op + 0x80. It writes the length big-endian into bytes 2 and 3, zeros the rest of the header, and appends the body. `goldenServer` and `goldenModule` use it to build the network and ports 1–3 replies. The info replies come from the golden headers already complete, so they don't go through it. The shared fuzz support now declares `readReply` with the same purpose. It takes the size from `header::kSize` and the reply code from `replyCodeOf(static_cast<Opcode>(op))`, so there is no need to keep a second version here.

I'll delete the local helper and call `readReply` in its place. I'm not keeping a thin wrapper, because two names for one job is the duplication I want gone. The bytes should come out the same if `header::kSize` is 8 and `replyCodeOf` adds 0x80 to the opcode for these read opcodes. I believe both are true, but I should still check them for OP_READ_NETWORK and OP_READ_PORTS1 through PORTS3. This file also has to see the `readReply` declaration. It probably already includes the header that defines `ScriptedNode`, which is where the declaration lives. If not, I need to add that include.

Nothing else here needs to change: `kServerReads`, `kModuleReads` and the info replies stay as they are. For a test, the golden server's and module's replies should be byte-for-byte what they were before, so the existing fuzz seeds and any simulator tests built on them keep passing unchanged.